A write to the radio leaves no copy of what the radio held before it is overwritten. Only a read keeps a backup. If a write goes wrong, or the user later wants the old settings back, there is nothing to restore from. Also, after a read, the bytes that no editable field holds are written back as that earlier read found them, not as the radio holds them now. The fix: before its first block, every write should read the whole radio and keep that copy as a backup. If the backup cannot be kept, the write should stop before anything is written and say why. Bytes that no field holds should go back exactly as the radio has them.

Today `Transfer::startWrite` builds its plan from the opening exchanges plus a fixed list of `KeepBlock` reads in `kWriteReads`. The list covers 0x6000, 0x6010, 0x6020, 0x6030 and 0x6070, and 0x6060 only when `readCompleted_` is false. The list never includes 0x6040 or 0x6050. After those reads it gathers the fields and writes eight blocks. So a write never holds the full memory of the radio. Once a read has completed, the bytes that no field holds come from that read, not from the radio. The current test shows this: bytes 108 and 120, changed in the radio since the read, are expected back with their old values 111 and 123.

That design cannot support a backup before writing, because the write never has the whole image at any point. The simplest honest fix is for a write to read all eight blocks, exactly as a read does. I'll lift the read loop out of `startRead` into a shared `readingAll()` and build both plans on it. Then the `kWriteReads` table, `kUnheldBlock`, the special case on `readCompleted_`, and the includes they needed in the source all go away. The write plan becomes: read all blocks, a `Backup` step, `Gather`, eight `WriteBlock`s, then `End`.

I don't want `Transfer` to know about folders or files. The app already has `keepBackup` with a `RadioOrigin` built in `Commands`. So `startWrite` takes a third callable, `Backup`, which receives the full memory and the `Identification`. It returns an optional reason when it fails. In `Commands`, `keepReadBackup` generalises into `keepRadioBackup(memory, radio, reason)`. It shows "Backup kept:" on success and returns the `FileError` message on failure. A read only shows the message, because the data read still stand. A write must stop instead. So the `Transfer` fails with a new `TransferFailure` kind, `BackupFailed`, carrying the reason, and `onFailed` in `Commands` shows the write-stopped notice with that reason. The benchmark's `main` needs a do-nothing backup lambda so it still compiles.

There are edge cases. A failed backup must stop the transfer before any `W` frame goes out, but the radio still expects the session closed. In the test script, `END` follows `R70` directly, the same way an invalid field ends things. The block progress shown to the listener currently uses `kind_`. During a write, the reads would show as write blocks, so `send()` should report by step instead: `ReadBlock` as a read, `WriteBlock` as a write. Resends such as `R70?` still apply to the new reads.

In the test harness, the `kNames` table in `onFailed` has to follow the enum order with `BackupFailed` appended. That is probably where the enum puts it, but I'll check. The full write script gains R40 and R50. `play` passes a backup lambda that copies the kept record into a new `backup` member. With a new flag 'b', the lambda returns "no room".

The tests should pin down three things. First, after a read and external changes to the radio, a write keeps a backup equal to the radio's memory just before the write. Second, the written memory equals that memory with only the field edits applied, so bytes 108 and 120 now stay 0x99 and byte 14 stays 0x77. Third, a "wb" script ending after R70 with END reports "BackupFailed no room" and writes nothing. The renamed test and its comment should state that the write keeps the radio, then sends the fields over the radio's own bytes.